The Response menu offers amplitude, impedance, phase, group delay, Nyquist, step response and the system profile, but nothing shows the physical limits of a driver. A user cannot see how far the cone moves at rated power, or how loud the design can play before excursion or thermal power becomes the limit. Add two views after Step Response, Cone Excursion and Maximum SPL. Each needs a sensible axis and the Xmax limit marked. Where the driver lacks the data the views need, they should say plainly which values are missing instead of drawing something misleading. Each view needs its own keyboard shortcut.

Today ResponsePlot dispatches on d.s_Resp to the amplitude, impedance, phase, group delay, Nyquist, step and system-profile plots, and SetResponseTitle returns an empty string for any other key. SelectResponse maps menu items 1 to 8 to keys and rejects item 7. Nothing in the program turns Sd, Xmax and Pemax into a curve, even though the design already carries SD2, XMAX2 and PEMX2. So the need is two new views, "ex" and "ms", that follow the existing pattern: an options step, a graph step and a plot step, each dispatched from ResponsePlot and titled "Cone Excursion" and "Maximum SPL".

The menu numbers are already fixed. Items 9 to 12 belong to other entries, so the new views become items 13 and 14, while the menu shows them right after Step Response. I will widen SelectResponse's key table to 14 entries and reject any item whose key is empty, instead of listing exceptions by hand. Picking the shortcuts will need care, because every key has to stay unique across all the menus. Ctrl+Alt+X and Ctrl+Alt+M are the candidates.

For the excursion axis I want a pure helper, ExcursionFullScale. It takes the largest excursion at Pemax and returns the first of 0.1, 0.2, 0.5 and so on up to 50 mm that holds it. Making it a separate function lets a test check the edges directly: exactly 0.1 stays at 0.1, 0.1001 steps up to 0.2, anything past 50 is clamped to 50, and NaN must also give 50 rather than fall through. The axis has to hold Xmax as well, so the full scale is taken over the larger of the two. The dashed Xmax line, drawn across the frame from x 45 to 505, must sit exactly where the axis labels put that value. Its label, "Xmax … mm", sits 4 pixels above the line, which keeps the drawing honest against its own scale.

For Maximum SPL the top grid line is the first multiple of 10 dB above the highest maximum. That is usually the thermal plateau, sensitivity plus 10 log10 Pemax. Under the title I show "Xmax limits below N Hz" when the cone at Pemax crosses Xmax inside the frequency range. There are two edge cases. A huge Xmax is never reached, and a tiny one is exceeded everywhere, so in both there is no crossing to report and no line should appear. A test can confirm the reported frequency by evaluating ExcursionCal one hertz either side of it and checking which side is above Xmax.

When Sd, Xmax, Pemax or the sensitivity is missing, I draw the frame and title with one centred line instead of an axis and curve. The line says "This view needs the driver's …" and lists the missing items with commas and a final "and". The test compares the whole recording to a bare grid and frame. It must be exactly those primitives plus the erase and the message, so no stray axis or curve gets through.

The tests use the worked 50 W, 100 cm², 3 mm driver in its optimum box next to the built-in tweeter, and check the top label for several Xmax values. In the Qt suite, one test asserts the menu order, the item numbers 13 and 14, and that no shortcut is shared. This file also needs includes for the display list, the frequency axis and the excursion model.